The SuperFlo device's "id" setting is read from XML with its allowed bounds (0 to 255) hard-coded at the call site. Other settings in the same loader use named ranges. The id bounds should come from one shared definition so they stay consistent wherever the id is validated.

TSuperFloDevice::LoadSettings reads the device id through GetXmlIntAttribute with a default of 1 and literal bounds 0 and 255, then casts the result to uint8_t. A few lines below, the hour-sync value is read with the same helper but passes HOUR_OF_DAY_RANGE, so the helper probably has an overload that takes a single range object. The literal bounds are easy to get out of step with whatever else checks or edits the id, such as the SaveSettings path or a UI editor. Those places still need a look.

I'll define a named range for the SuperFlo id, next to where HOUR_OF_DAY_RANGE is defined, and pass it the way hsync does. I'm choosing that over a local constant pair because it matches the existing pattern. The range must keep 0..255, which fits uint8_t, so the cast stays lossless. A test should load ids of 0, 255, an out-of-range value and a missing attribute, and check that the results match the previous clamping or default behaviour.